Every statement run outside a transaction first reads the schema version in a read transaction of its own. That takes the file's locks and gives them back before the statement itself runs. With many workstations' sessions on one file, this extra round trip adds up, and so does SQLite's process-wide allocation counting. I want lone statements to cost one transaction, not two. A session must still see another session's schema changes on its very next statement, for both reads and writes.

Today runStatement calls m_schema.refresh() before every translation. refresh() steps PRAGMA schema_version, and outside a transaction that step is its own read transaction. So a lone select or insert takes and releases the file's locks twice. My plan is for a session with a known version (hasVersion) and no open transaction to translate against the cached schema. It then checks the version inside the statement's own transaction, through an outdated flag on runSqlite, and translates and runs again in the rare case the schema moved. refresh() has to return whether it dropped the cache so callers can decide to retranslate.

Some cases can't wait for that later check. If translation throws, the cache may be what is stale, for example a table that doesn't exist yet. In that case I refresh and try once more, and rethrow if nothing changed. Statements that aren't lone, or that need master, go through savepoints or attachMaster, so for those I refresh up front as before. A retranslation after an outdated run may come out no longer lone, so it has to fall through to the multi-statement path. Separately, I'll turn off SQLITE_CONFIG_MEMSTATUS once, before SQLite's first use, since nothing here reads those counts.

The test needs a second SqlEngine on SetA.db changing the schema between lone statements of the first. One case is an existence guard on sysobjects that must flip once Later is created. Another is an insert without a column list, where the table is recreated with and without an identity. The translation must follow the current columns, giving 1|3|4 and then 5|6.